Writing a PNG of a rendered frame only works through a GL test context's own save method, which uses that context's own size. A new golden-frames test needs to save kept frames as PNGs outside such a context, for frames of any given width and height. Saving should be possible without a context object.

Today GLTestContext::savePng writes the frame with libpng's simplified API. It takes its width and height from the context's private w and h members. It passes a negative row stride, -w * 4, so that the bottom-up buffer comes out upright. The golden-frames test records frames through a recorder layer and wants to write a few of them, such as 800x600 first-frame, step-3 and after-down, as pictures a person can open. Tying the save to a context instance and its own size is awkward for that. So I'm moving the body into a free function, saveRgbaPng, which takes the frame, width, height and path. savePng becomes a one-line forward with w and h, so its behaviour stays the same.

The declaration goes in the header after the class. Its comment says the input is RGBA, bottom row first, and the PNG is written top row first. The function does not check that the frame holds width * height * 4 bytes, so callers must pass matching sizes. I'm leaving the ignored return value of png_image_write_to_file as it is. The golden test itself exercises the function when it records PNGs. A small check that a saved file round-trips upright would also be cheap.